Message actions are defined separately in the selection bar, the right-click message menu and the reader toolbar. Each place keeps its own icons, labels, tooltips, red "danger" styling and code for carrying the action out, so they drift apart. The block entry is even drawn by a one-off red widget whose text has to be duplicated for tests and keyboard use. I want each action (reply, read/unread, star, archive, spam/not spam, delete, block and so on) defined once and run the same way wherever it appears. Also, a filter chip that changes selection while hidden should not play a fade nobody sees.

Today this file builds the selection bar's buttons by hand. Each lambda calls something different: `state_.deleteSel()`, `archiveSel()`, `junkSel()` or `notJunkSel()` depending on `junkView_`, and direct `hub.markSeen` and `hub.markFlagged` calls on `selected_`. `sync` then sets tooltips from a fixed array indexed in parallel with `all_`. It recolours every button except the one whose objectName is "delete", and it swaps the junk icon by hand. The context menu has its own string-keyed `runMessageAction` coroutine in an anonymous namespace, with its own labels and undo toast texts. Block is a `QWidgetAction` wrapping a `DangerRow` widget, because plain `QMenu` cannot colour one entry red. The reader has a third copy of the same buttons.

The fix is one table of actions keyed by an id, where each entry carries its icon, name, tooltip, label, ink colour, danger and undoable flags, and one `runMessageAction` that takes the action, the state, a target (message list plus the clicked message) and optionally the pane and a rebuild callback. The selection bar loops over its id list and stores the ids in `actions_`, so `sync` can look each one up again. The menu loops over reply, menu and sender id groups. I could have kept the string values and just shared the labels, but then dispatch stays split three ways. A table indexed by id removes both the parallel tooltip array and the objectName hack.

Spam is the awkward one. In a junk folder the same slot means "not spam". So the button keeps the `junk` id, and both the click handler and `sync` map it through `spamAction(junkView)` to the action that currently applies. The icon and tooltip come from whichever action that is. Actions with their own ink, such as delete, keep it. The rest get the theme text colour on each sync. Move and close are not message actions, so `close_` joins `move_` as a named member, each with its own colour and tooltip.

Targets need care. The old shell helpers like `deleteSel` acted on the shell's notion of what is targeted. To keep that, undoable actions run on `state_.targets()`, and the rest run on `selected_`. The menu still targets the whole selection when the clicked row is part of it, and otherwise only that row. The clicked message travels along, since the star label and reply need it. The menu lambda captures `&action` by reference, which holds only because the table entries live for the whole program. The moving code also goes through `state->moveTo(messages, box)`, so the "Moved to" undo text lives in one place.

The red block row gives way to a shared `Menu` class that can mark an action as danger, so the action is an ordinary `QAction` with real text and data. That lets `QWidgetAction` and `DangerRow` go. `ProgressRing` moves out to its own header so the reader can reuse it, which also drops its hand-rolled spinner. `FilterChip::setSelected` now sets `mix_` directly when the chip is not visible, rather than starting a fade.

Tests should check that the selection bar's tooltips and icons follow `junkView` (spam versus not spam). They should check that the menu's action data names match the table, including block, and that a single-message menu gets the reply group while a multi-selection menu does not. Delete should stay undoable and still act on the shell's targets, and a chip selected while hidden should already show full `mix_`. The reader and any other callers of the old `runMessageAction` still need a look.